New track files on a player get names built from the tags, and those names can contain characters the player's code page cannot represent. The player's navigation file and M3U playlists, and its own menus, then name a file that does not exist. Names made for the player should use only characters that survive its configured code page, so every new track can be found.

Today the BuildTargetPath implementations for the mass-storage devices and the Reaver device take the folder and name straight from the tag-derived target path. The player refers to these files in its code page: iRivNavi.iDB, the M3U files and its menus all do this, and the default code page is WINDOWS-1252. A snowman or a CJK artist therefore becomes a byte sequence that points at no file. I want a PlayerTextCodec method that keeps each UTF-8 character that comes back unchanged through ToPlayer and FromPlayer and replaces every other character with a single replacement byte. I will make the replacement '_'. The method first checks the whole string, so pure ASCII and names that already round-trip return unchanged. Otherwise it walks the string by lead byte and takes up to the expected number of continuation bytes. A truncated or stray byte is judged as a one-byte or short unit and replaced. Checking each character separately, rather than relying on iconv error handling, keeps this independent of how Convert treats failures.

Both BuildTargetPath implementations have to apply this to the folder and the name. PlaceOf in the mass-storage base also has to filter GetAudioRoot. The tests should cover the default, CP1251 and UTF-8 code pages, plus a 4-byte character. They should assert the exact names, check that folder plus name round-trips through the codec, and check the resulting file path on the device.